When an order or credit note is saved, the print that follows is supposed to show the document that was just saved. Today the save only raises a flag in shared program state and leaves the order number there. The print then works out which order is meant from that state, probably falling on the newest order. After editing an older order, the print can therefore show or record a different document than the one just saved. The print after a save should always be tied to exactly the head the save wrote, edit or new. A failed save should start no print at all.

Right now a successful save sets `state.fra` and leaves the number in `state.mainnumglobal`. The print action picks that up later: it sees the flag, finds an order from the number or from what it assumes is the latest, and clears the flag. The existing tests only check that `state.fra` ends up true after a save and false after a failed one. Nothing checks which order the print actually received. That gap is where the bug lives. The number in state is loose shared data that other screens can change. For an edit, whatever resolves "the saved order" probably lands on the newest head rather than the one just rewritten.

The cause is that the save knows the identity of the head it wrote, but it passes on only a hint. I want the save to keep the ID of the head it inserted or updated, expose it through an accessor (I'm thinking `savedOrderId()`), and hand that ID straight to the follow-up print. On the print side, a separate entry point that takes the saved ID replaces the flag check. The print tests can then drive it with an ID while `state.mainnumglobal` holds some other number. They can also do it while the order screen is still up, and the saved order should still be the one printed.

I could keep the flag and make the print look up the number more carefully. But the number is still shared state that another screen can overwrite between the save and the print. Also, "the saved one" cannot be told apart from "the newest one" by any query once an older order has been edited. Passing the ID removes the guessing, and the flag goes away entirely. Each test that checked `state.fra` should instead check the saved ID and what the follow-up was handed.

There are some edge cases. For an edit, the ID must be the edited head's existing ID, not a fresh one and not the highest. A failure after the head has been written is rolled back. In that case the saved ID has to read 0 and no print may be started, just as the flag stayed false before. Credit notes follow the same number series as orders, so the ID check in the series test should match the head found by number 1042. In the parameterised mode test, every mode should hand over a positive ID equal to the head for the number that was written.

The fake follow-up in this test file needs to record the IDs passed to the print, as a `printed` list beside the existing `calls`. The test fixture gets a small helper, `headId`, that reads the `ID` column of `mainordre` by `ordrenr`. It builds on the existing `head` helper so the assertions stay short. In the print tests, the run helper needs an optional saved ID so that it calls the saved-print path instead of the normal one. The old test that set `state.fra` and the number should then hand over the saved ID directly.

The new save test should pin down the edit case. It saves two new orders and asserts that the print received their IDs in order, with the second greater than the first. It then reopens the first order, changes its occasion, and saves again. The change has to land on the first head's row by ID. The saved ID must equal the first head's ID, and the print must receive exactly that one ID, not the newer order's.